A saved game whose chosen-card key holds a number or a Boolean, whether from damage or hand editing, is currently treated as holding a card. That wrongly spends the card's limit in the spendable funds. Only a stored text should count as a chosen card. Separately, the shop and other callers need a way to read the bought engine back as an actual engine value rather than as raw text, with unrecognised text meaning no engine.

Today chosenCard comes from the shared text-property macro, which reads through text(). Per the store's contract, text() spells out numbers and Booleans as they would be written, so a stored 5 or true becomes "5" or "true". That looks like a card identifier, and then spendableFunds and chosenCreditCard treat a card as held. The store is gaining a textOnly read that returns nothing for non-text values. I'll take chosenCard out of the macro and write the getter and setter by hand: the getter uses textOnly, and the setter keeps using setText. I won't change text() itself, because the other text properties may rely on its lenient reading.

A string of digits is still text and still counts as a card; the tests treat it as the Classic red card. For the engine, I'll add boughtEngine, which maps engine() through ShopCategories::engineFromIdentifier, with none when nothing is stored or the text names no engine. Tests should pin the stored number and Boolean cases to no card with funds left unchanged, check exact-identifier matching including the capitalised and title cases, and confirm that an integer stored under the engine key reads as no engine.